The native multi-query routing component resolves its module globals (StateKeys, step, transform, map_reduce, logger, BaseRouter, Mapping, Iterable and others) through the uncached name lookup on every call. These are fixed names written in the source, and the runtime now treats that path as meant only for names that arrive as data on cold paths. Fixed names should be read the cached way. Python semantics must not change: lookups still happen at call time, reassigning a module global is still seen, and a missing name still raises NameError.

Every body in this file passes `a.global(...)` an interned string built with `"..."_id`, so each call goes through the `PyObject*` overload. That covers `init`, `build`, the coroutine `run_router_for_sub_query`, `warn`, `normalize_decomposition` and `normalize_sub_queries`. Some of these run often. `run_router_for_sub_query` runs once per sub-query inside the map step, and `normalize_sub_queries` runs on every decomposition. Each of them looks up `StateKeys`, `SubQueryRoute`, `Mapping` or `Iterable` again each time.

The runtime header now has two overloads, and its comment spells out the split. A name written at the call site goes through its cache entry, `a.global("..."_g)`. The `PyObject*` form is for a name that arrives as data, such as the error class a shared raising helper is asked for. Every global name in this file is written at the call site, so the `_g` form fits each of them. As I understand it, the function object already carries a globals table shared by every function of the same module, and the `_g` literal is what lets a lookup use it.

I keep this narrow. Only the arguments to `a.global` change from `_id` to `_g`. Attribute names stay as `_id` because they are not module globals: `"decomposer"_id`, `"SUB_QUERIES"_id`, `"state_type"_id`, and the method names passed to `call_method` such as `"warning"_id` and `"run"_id`. The error class names given to `raise_coded` (`"RAGValueError"_id`, `"RAGTypeError"_id`, `"RAGRuntimeError"_id`) also stay. They are exactly the data-shaped case the header keeps the `PyObject*` overload for, since the helper resolves them itself on a path that only runs when raising. I could also hoist lookups into statics or capture the objects when the module is built. I reject that because it breaks Python semantics: a test that monkeypatches `logger`, or a module that rebinds `StateKeys`, would no longer be seen.

The edge cases are about what the cache must keep from the uncached path. A lookup still has to happen at call time and still has to fall back to builtins the way Python does. Reassigning or deleting a global after the functions exist must be noticed. I am relying on the table being invalidated when the module dict changes, and I should confirm that in the function runtime rather than assume it. A missing name must still give NameError and not a stale value. `warn` takes `const Args&`, and the `GlobalName` overload is const like the old one, so that signature can stay. The coroutine keeps `a` by value across the `co_await`, so the cached lookup after resuming in `run_router_for_sub_query` behaves the same as before.

Nothing else in this file should need to change. Other native modules probably use the same `_id` pattern for globals and deserve the same treatment, but that is a separate sweep. The `_g` literal needs to be visible here. It probably comes from the same runtime header as `GlobalName`, and I need to check the includes.

Tests should pin down behaviour, not speed. The validation in `init` must still reject a wrong decomposer or router type and a bad `on_empty_decomposition`. `build` must still produce a pipeline whose `state_type` is `MultiQueryRoutingState`. The routing step must yield `SubQueryRoute` objects. An empty decomposition under the error policy must still raise. A test should also patch a module global, for example replace `logger` with a recorder and trigger the passthrough warning, and check that the patched object is used. Deleting a used global should produce NameError on the next call. Strings and mappings passed to `_normalize_sub_queries` must still be refused.